The demo console can make the test forum forget logins, stop listening and listen again, but it cannot make the forum turn away one account's logins the way a password change would. We need a way to simulate that so the client's handling of a rejected login can be shown live.

Today DemoCommand has three kinds, Drop, Down and Up, and only Drop carries an account. To simulate a password change, I'm adding a Refuse kind that reuses the account field. It takes a required argument, so "refuse" alone stays nothing and falls through to the existing rejection. I'm not reusing Drop because dropping only forgets the current login, and the client would simply log in again. Refusing has to hit later logins while the existing login stays until it is dropped.

DemoControl::obey can set the account's password on the TestForum to a value nobody types. It should complain when setPassword throws invalid_argument for an unknown account. The command list text and the usage text both need the new entry, and the header comments need updating. Tests should check that "refuse bob" parses to Refuse with "bob", that blanks and a carriage return around it still parse, and that bare "refuse" yields nothing.